A half-done remittance record set up by the test fixture does not note where the database change log stood after its marks. Now that records carry that position and the log keeps the changes after it, the fixture has to save that position too. Otherwise the tests that resume or set aside such a remittance do not match what the application does.

The fixture writes a temporary remittance file and then inserts a row into REMESAS_EN_CURSO. It first calls schema::useRemittanceRecords, and the row it inserts has the file names, byte count, hash and an empty invoice list. It has no change position. Elsewhere, CAMBIO_REMCUR now holds the last NUM_CAMBIO of REGISTRO_CAMBIOS when the marks were made. The trim keeps every change after the smallest such position. The set-aside text tells apart receipts that changed from ones that cannot be checked. A row without this position would probably land in the "cannot check" case and not stand for a normal remittance from this version.

So the fixture should make sure the change log exists by calling schema::keepChangeLog, and it needs ChangeLog.h for that. It should then fill CAMBIO_REMCUR with a subquery, ifnull(max(NUM_CAMBIO), 0) over REGISTRO_CAMBIOS. That takes the true current position, and it still works on an empty log, giving 0. I prefer reading the position inside the INSERT to binding a number worked out beforehand, because it is atomic with the row and needs no extra parameter. Tests using this helper should then find the receipts unchanged unless a test changes them afterwards.